The Z integration tests are flaky on a loaded machine. Every case runs with a short request time-out, so a slow but healthy answer can fail a case. The closed-port case also depends on a deliberately slow reply landing inside a timing window. Only the cases that actually wait out a silent service should use the short time-out. The rest should run with the default time-out, and the closed-port step should not depend on delays.

Right now each suite's setup calls loginToStandIn with shortTimeoutMs, or 2000 in one case. That makes every case run under a time-out of about a second and a half. The large-body cases, fiftyMegabytePage and tenMegabytesOfScripts, work around this by logging in again with 30000 and then back to the short value, and pollDoesNotWaitBehindTheCalculator does the same with the 60000 default. refuseAtStep delays the previous step's reply by shortTimeoutMs / 2 and hopes the address switch lands before that answer arrives. Under load that race can go the wrong way.

I'll turn this around. loginToStandIn will default to ZApi::defaultRequestTimeoutMs. A new helper, useRequestTimeout, logs in again only when the api's current time-out differs from the one asked for, and it sets the api inactive first so no earlier login is still under way when the case starts. Each init() calls it to restore the default. The TimeOut rows of the failure cases ask for shortTimeoutMs, and the per-case re-logins go away. The waits in loginToStandIn and refuseAtStep go from 5000 to 30000 ms.

For refuseAtStep I'll stop using a fixed delay and hold replies explicitly. ZStandIn gets a HeldReplies member that holds reply number step - 1. It is released once the wait for the request ends, after the address has changed if the request arrived. reset() clears it, so a hold never carries over into the next case. Tests should pin down that a TimeOut case still fails after the short time-out, and that the closed-port step reliably hits the closed port.